The game window cannot be played from the keyboard alone. A player who cannot use a mouse has no way to move between cards and buttons, press them, or accept a choice, so they cannot finish a deal. The window also copes poorly with resizing: what it draws stays at the size it had when it opened instead of following the window. I want Left and Right to move a visible highlight over what can be pressed, Space to press it, and Enter to press or accept. I also want the table, its text and the bar pictures to rescale whenever the window changes size.

Today the main window handles keys by overriding keyPressEvent and follows size changes in resizeEvent, which probably does little more than recentre the surface. The card images are sized once, in SizeCardImages, when the window is built. Panels and buttons are created with a ready-made QFont, and the bar buttons are plain QToolButtons whose icons are drawn once. So nothing re-derives fonts, icons or card sizes from the window's current size, and there is no notion of a keyboard stop on the table.

For the keys, I could keep growing keyPressEvent, but a window-level key handler only sees keys that its children do not eat, and Left/Right/Space/Enter are exactly the keys push buttons and other widgets like to consume. Explicit commands fit better. I'll declare LeftKey, RightKey, SpaceKey and EnterKey as handlers wired up in CreateKeys. KeyStops returns the widgets that can currently take the highlight, and MoveHighlight steps through them. The visible highlight itself is a KeyHighlight widget, one per window, that follows focus within that window. The poignée side window needs the same treatment while it is open, because it takes the keys then and the game window waits behind it. That is why I'm keeping a list of SideWindow pointers, gathered in RegisterWindow. They are QPointers because those windows can be destroyed while the main window lives.

For the sizing, I'm replacing resizeEvent with an event filter installed on the central widget. That widget is what actually changes size under the menu bar, so its resize is the right trigger for FitLayoutToWindow. From there ScaleDrawnParts redraws the card images, the deduction cells (placed by PlaceDeductionCells) and the bar glyphs. NewPanel and NewButton will take a DesignType instead of a QFont, so each widget's font can be worked out again for the new scale rather than frozen at creation. For the same reason NewBarButton returns a CommandButton, which gains SetIcon, and glyph_buttons_ remembers which Glyph belongs to each button so it can be redrawn. I'm overriding changeEvent as well, probably to catch state changes such as maximise or screen moves that do not always arrive as an ordinary resize. A minimum size equal to the design size keeps the layout from shrinking below what it was drawn for.

Edge cases: the highlight must skip hidden or disabled stops and wrap sensibly. Enter must accept only when there is something to accept, such as a complete poignée in the side window. Keys must not reach the table while a side window holds them. The highlight has to hide when focus leaves the window and must track its target when that target moves, resizes or hides. I need to check every caller of NewPanel and NewButton, since they now pass a DesignType.

A test should play a whole deal by keyboard only: take with the dog shown, move the dog with Space, pick six cards with the arrows and Space, confirm with Enter, then play every card and go on after each trick until the deal is scored. Along the way it should check that accessible names match the visible text, so a screen reader reads what is shown.